The employer-info screen and the T4 entry screen each build their widgets from a static table of per-control entries, but the naming of that table reads awkwardly. The type is called a "spec", the array is "Specs", and the lookup is "specOf". These names say little about what the entries are. They are definitions of the screen's controls: tag, object name, label or caption, length limit, and keys. Both screens should use one clear vocabulary for this. Behaviour, widget object names, labels and tab order must stay exactly as they are.

Today the employer screen has a struct ControlSpec holding a tag, an object name, a label, a maximum length and a Keys value. There is an array Specs of those structs in tag order, and a helper specOf(tag) that indexes the array at tag minus C::FirstTag. buildControls walks Specs and decides the widget type. Prov and Country become editable combo boxes with NoInsert, and the Country combo is kept in ComboBoxCountry. Every other tag becomes a QLineEdit, with its max length set only when it is above zero. Each widget then gets its object name, is watched with its tag and keys, and is stored in m_controls. layOut uses specOf only to fetch label text. The T4 entry screen follows the same pattern with its own ControlSpec, which carries a Kind and a caption.

Nothing is broken here. The problem is that "spec" is vague. The rows really are the definitions of the controls, so I'm renaming to ControlDef, Controls and defOf, and the loop variable becomes def. I'm keeping the struct file-local in each screen rather than merging the two into a shared type. Their fields differ: one has a label and Keys, the other has a Kind and a caption. A common type would bring in fields one screen doesn't use, for no gain. A plain rename keeps the two files parallel and easy to read side by side.

The edge cases are mechanical but worth checking. defOf still relies on the array being in tag order, and the order comments ("1 to 26" here, "1 to 39" in the entry screen) have to keep holding. No row, object name, label or length may change, because tests depend on those object names and the tab-order list on the tags. I must catch every use of the old names in both files, including the layOut sites in the entry screen that read captions for the other-info grid. Because the names are file-local, nothing outside either file should reference them. I'll grep to confirm.

Alongside this, the T4 entry test has its own helper that reopens the file and lists the indexed surnames. I'm moving that into the shared test utilities as surnamesInFile(path), and the fixture's surnamesOnFile will just call it. One behavioural difference: the shared version returns an empty list when the open fails, where the old helper used EXPECT_TRUE. A failed open therefore now shows up as a mismatched list rather than an expectation failure. Existing screen tests should pass unchanged, since they pin object names, labels and layout. There is no new behaviour to test beyond confirming the build and those tests still pass.